Turning a board or sample-format id typed as text into a board or format takes a detour through standard strings at every caller: the command line, the remembered preferences. Each caller repeats that conversion. The voice limit and the two MIDI baud rates are declared in the preferences layer and, for voices, a second time in the mixer. That is the wrong home for them, and each caller checks "is this a valid MIDI baud" by hand. The ids and the player constants should each have one place to look up or validate them.

Today the choices header exposes boardIds, boardId and sampleFormatIds in QString terms. To go the other way, callers such as boardArgument, formatArgument, rememberedBoard and rememberedSampleFormat call boardFromId or sampleFormatFromId on text.toStdString() themselves. I'll add QString lookups next to the existing id functions, returning std::optional so an unknown text still yields nothing, and switch those callers over. The command-line header can then include the choices header instead of the export headers directly. kMostVoices, kDinMidiBaud and kUsbMidiBaud currently sit in the choices header, and kMostVoices is also defined in the mixer header. I'll move them next to PlayerOptions and add an isMidiBaud predicate so rememberedPlayerOptions stops spelling out the two-value comparison.

Duplicate definitions of kMostVoices must disappear, and files that used the constants through the choices header probably need their includes checked. A test should confirm that "uno", "leonardo", "mega2560", "pcm8" and "adpcm4" round-trip through the new lookups, that an unknown id gives nothing, and that isMidiBaud accepts only 31,250 and 115,200.